The serving benchmarks hand the store its package as bytes in memory. The real program serves packages from files on disk, so the lookup, entry and throughput figures time a path the program never takes. They say little about how serving actually performs now that readers work from a file. I want these benchmarks to serve the same packages the way the program does, from a file. Disk write-back must not run while requests are being timed, so the numbers reflect serving and not the disk catching up on freshly written data.

Today `ServedStore::serve` takes the package `Bytes`, builds one `bundle::Reader`, calls `open_memory` with the moved bytes and the session key, and installs it through `BundleStore::instance().replace_readers`. `lookup_figure` builds a large and a small package as `Bytes`, and its `measure` lambda calls `serve` before every run of round trips, switching between the two. `serve_figures` serves one package per `ServedStore`, once in the throughput block and once in the pinned-CPU block. The reader now opens a path through a file descriptor and reads from it, so a memory-backed reader times something different from what the program serves.

I want to split serving into two steps. A `keep` step writes a package to its own file, and `serve` takes a path and opens it with `Reader::open`. `lookup_figure` needs this split because `measure` reserves a package for each measurement. Writing the file inside `serve` would repeat the write on every switch and leave dirty pages in flight while requests are timed. So `keep` runs once per package when the figure is set up, and `measure` and the two calls in `serve_figures` pass paths from then on.

To keep write-back out of the timed region, `keep` writes the file with `test::write_file`, opens it read-only and calls `fsync` on that descriptor before returning. The descriptor is held in a `platform::UniqueFd`, so it closes on return. The files go in a `test::TempDir` under /var/tmp rather than the default temp location. My reason is that /tmp is probably memory-backed on some hosts, which would quietly bring back the in-memory case. The merge benchmark uses /var/tmp for the same reason. Each file gets a name from a counter, `kept_`, so the large and small packages never collide. I need to add the fcntl header and the unique_fd and test_support headers.

There are a few edge cases. If `open` fails, the bench should say so on stderr rather than time an empty store. It still installs the reader set, so the figures would show an obvious failure instead of crashing. Member order matters for cleanup. `dir_` is declared before `server_` and `fd_`, so it is destroyed after them, and the destructor body has already closed the socket and stopped the server by then. The readers still held by `BundleStore` may keep descriptors on files the `TempDir` removes. Those descriptors should stay readable after the files are unlinked, but it is worth a look whether anything reopens by path. The pages just written are probably still in the page cache, so these figures measure serving from a warm cache, which is the steady state the program runs in. They do not measure cold-disk reads.

There is no unit test for the bench itself. What I should check is that every serving figure still runs to completion and that the "does not open" message never appears. Both packages in the lookup figure should resolve their requests after each switch. It also matters that the merge benchmark's change to `merge_modpack`, which now takes an output archive, still builds alongside this file.